When a run's IMU file (data.json) can't be opened, or is cut short because the card fills, the run ends and samples are reported lost, but the run's result still says no files failed. The operator can be told "0 files" failed while data.json on the card is incomplete. A data.json that isn't written whole should count as one file not written, just as a failed image does, so the summary matches what is actually on the card.

In SaveRun, the IMU path fails in three places. One is recordImu when imu_.open fails. Another is flushImu when sync drops lines. The last is finish when imu_.close fails. Each of these logs, bumps imuLost_ and the task's imuSamplesLost_, and in the open case calls failed(). None of them touches filesFailed_, so SaveRunResult reports imuLost > 0 with filesFailed == 0. I'll increment filesFailed_ exactly once per run for data.json. In recordImu the imuOpenFailed_ flag probably already keeps that branch from running again, so a plain increment works. In flushImu and finish I put the increment inside the existing first-time guard on imuWriteFailed_, so that repeated sync failures don't count the same file many times. finish also has to set imuWriteFailed_ itself, because a close failure can be the first error. I'm not counting per dropped line, because the unit is files and the lost samples are already reported separately.

The test fills the card partway through IMU streaming with FileSizeLimit(2000) and pushes 400 samples. It waits for runFinished without calling endRun, then checks three things: filesFailed is 1 (not more, which covers repeated flushes), the failure text names data.json, and imuLost is above zero. Capture-page tests that waited on the ledger row may need to wait on pendingRuns instead, because the row appears at run start.